The guard that keeps a test from hanging forever when code under test opens a FIFO lives only as a private helper in the binary cache tests. Other test files that create FIFOs at paths the code will open need the same guard, and copying it around means several versions of tricky thread-and-timeout code drifting apart. I want that guard to be one piece of the shared test support, callable from any test with a FIFO path and a step to run. The binary cache tests should use the shared version and drop their own copy, with no change in what they check.

Today the file defines `endsWithoutWaiting(fifo, step)` near the top. It runs `step` on its own `std::thread`, signals completion through a `std::promise<void>`, and waits up to 20 seconds on the matching future. If the step finishes in time, the result is true. If not, the helper opens the FIFO itself with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Because that holds both ends open, it should release an `open` stuck in the step. The helper then waits for the future without a limit, closes the descriptor if the open worked, joins the worker, and returns false. The point is that a regression that blocks on a FIFO turns into a failed expectation instead of a hung test binary.

The cause of the change is that the helper is private to this file. It is useful wherever a test puts a FIFO at a name the code will open, and keeping a private copy per file invites copies that differ in timeout, open flags or cleanup. So I am moving it into the `vqtest` namespace next to the other shared helpers such as `vqtest::pathExists` and `vqtest::cachePayload`. The new name, `endsWithoutWaitingOn`, makes it read as "ends without waiting on this path". I am not adding a per-file wrapper or a macro. A plain function that takes the path and a `std::function<void()>` is exactly what every call site already passes.

The call sites change only in the name they use. `FileInputsAreReadIntoMemory` passes the FIFO given to `addFile`. `DamagedFilesAreMisses` passes the damaged path. `FifosAtCacheNamesFailTheirStepWithoutWaiting` passes the lock path for both find and save, the temporary path, and `stale + ".lock"`. `LocksDigestsAndSmallParsers` wraps `getFileMd5` and `getFileSize` on a FIFO. Each lambda captures locals by reference. That stays sound only because the helper joins the worker before returning, on both the success and the timeout path, so the shared version has to keep that join unconditional.

I also need to be careful about edge cases when carrying the code over. The timeout path must still wait for the step to finish before joining. It must tolerate the FIFO open failing, since closing only happens when `fd >= 0`, and in that case it should still not hang longer than the step itself does. `O_CLOEXEC` should stay so that the descriptor does not leak into anything the step might spawn. The 20-second bound should stay as it is, so that the tests still give the same verdicts.

With the helper gone, this file no longer uses `<future>`, so that include goes. I still need to check whether `<thread>`, `<chrono>` and the `fcntl` headers are used elsewhere here before touching them, and I will leave `<functional>` alone since other code in the file may rely on it. The shared header needs `<functional>` and `<string>` in its declaration, and its source file needs `<future>`, `<thread>`, `<chrono>` and the POSIX open/close headers. The test build also has to compile that source file wherever `vqtest` helpers are linked.

For testing, the existing expectations already pin down the ordinary case: every wrapped step must return true within the bound, and then the same `found`, `saved`, `enabled`, `digested` and `measured` checks and error log lines as before must hold. If the shared helper loses its join or its release of the FIFO, these tests will hang or crash, which is the signal I would want. A direct check that a step blocked opening a FIFO for reading yields false and then returns would cover the timeout path. That check probably belongs with the shared helpers rather than here.